Pairing, the LAN HTTP server and its request and response types are shared by check-in, prize claims and the host remote, yet they are still reached through check-in names and headers. The host-remote fuzz target must build against the shared networking layout so that check-in no longer has to carry pieces it does not own.

The fuzzer currently includes "core/checkin/CheckinHttp.h" to get at the HTTP plumbing. It builds a checkin::TPairing, pairs a device with the host code from checkin::TPairRole::Host when bit 0x40 of the mode byte is set, and substitutes that code and token into the request body. With pairing now under net, as the other callers use it (net::TPairing, net::TPairRole), these references have to follow. The include should point at the host remote's own HTTP header, core/remote/HostHttp.h, and not at check-in's, because the host routes are what this target exercises. A compatibility alias in checkin would also work, but it would keep the wrong ownership alive, so I am changing the call sites.

THostRemote keeps its checkin namespace here. The request is still declared as checkin::THttpRequest, while the claims fuzzer and the tests already use net::THttpRequest. I need to check whether that name still resolves after the move, or whether it should become net as well. The fuzzer's behaviour should not change: the same mode bits, the same pairing address and the same substitution. It only needs to keep building and keep running over the host routes.